When a long track is encoded in parts, each part's bytes go to a temporary file until the parts are spliced. If the disk fills while one of those temporary files is made or written, the grab fails, but the reason is not kept in a form the rest of the grab can use. The user should get the same message as any other full-disk failure: the file they chose, named, with the system's reason, such as "File too large", and never a temporary file. This should hold even when parts are encoded in parallel.

Today `SpillFile::make` opens an `O_TMPFILE` in the folder. If that fails, it returns a failure that names the folder and uses `strerror(errno)`. `writeAt` loops over `pwrite` and returns `failure("written to", ...)`, with `ENOSPC` standing in when a write returns 0. Both only produce text about the temporary file. The system's error number is lost, so a caller higher up cannot report "Cannot write the file <output>: <reason>" without picking apart that text, which would be brittle.

I want the failure recorded as a number, in a place the split format owns and can query. Each `SplitFormat` makes several spill files, one per part, possibly on different encode threads. So the record has to be shared and atomic: a `shared_ptr<atomic<int>>` passed into `make`. It is set by a compare-and-exchange from 0, so the first failure wins and later ones don't overwrite it. The pointer defaults to empty and the recording helper checks for null, so callers that pass nothing behave as before. In `make` I capture `errno` into a local before recording and formatting, so the message and the record agree. `writeAt` is `const`, but it only writes through the pointer, so that works. The move constructor and move assignment must carry the pointer along, or a file that has been moved would stop recording.

On the format side, `SplitFormat` holds the shared error and gains `makeSpillFile()`, which passes both the spill folder and the error. The Vorbis and MP3 split paths switch to it instead of calling `SpillFile::make` directly. `spillWriteError()` turns the number into text with `qt_error_string`. Whatever builds the grab's final error probably needs to prefer it and name the output file; that still needs a look. A separate fix in the same area: the MP3 writer's single `write` should become `AudioEncoder::writeAll`, because on a filling disk the first write succeeds partially and only the next one reports the reason.

The full-disk test should cover a long track with two encode threads. With a 64 KiB limit a part's temporary file fails; with 3 MiB the splice into the output fails. Both should give exactly "Cannot write the file <output>: File too large" and leave nothing behind.